Scripts that open the game's message window through native 694 get nothing useful today. That native sits between 693, which creates a window control, and 695, which creates a text list, but no handler is bound to it. Without it, the script cannot place the window where the host's shared message text is typed out on the object timers. That leaves in-game dialogue unreadable. The call should take the same arguments as creating a plain window and return the new object in the usual way. Setting a window's value from a string address should also work, the way it already does for a text entry.

At present, CreateWindow reads its arguments straight from the NativeArgs. Cells 0 to 3 are x, y, width and height, and the byte in cell 4 is the background mode. If cell 5 is not kMinusOneMarker, the call also reads the colour from cell 5, the alpha byte from cell 6, fonts from cells 7 and 8 through FontAt, and the order from cell 9. When the marker is present those values fall back to 0 and null. Bind maps 693 to CreateWindow and 695 to CreateTextList, so 694 is bound to nothing here. Scripts call 694 to create the message window, and that object has nowhere to be built.

The message window takes the same cell layout as an ordinary window. It differs in what it draws: it has to be wired to the host's shared message text and to the object timer list so the text types out over time. I could copy CreateWindow's cell reading into a second method, but two copies of the marker logic would drift apart. Instead I'll move the reading into a small WindowCells struct with a ReadWindowCells helper, and have both CreateWindow and the new CreateGameDrawable call it. The struct's default members give the same zero and null fallbacks the ternaries give today. So CreateWindow should behave exactly as before, and the only change is where the values come from.

CreateGameDrawable needs the GameScriptHost, but ControlHostNatives only holds cells_. I'll add a Host() accessor to ScriptControlCells that returns the stored reference. Inside the factory lambda I'll call orrivel::CreateGameDrawable. It takes the factory and the out pointer, then the address of host.Message(), then host.ObjectTimers(), then the window fields. I qualify the name so it doesn't resolve to the member function of the same name. The result still goes through Create<GameDrawable>, so registering the object and returning it follow the same path as every other control. I'm assuming that template takes GameDrawable the way it takes WindowControl. I'll also need to check that the host's message and timer objects already exist when a script can reach 694, and that Create copes if the run's objects haven't been made. The header also needs natives/GameDrawable.h included.

What the window types is set through the common native 735. That native currently treats cell 1 as a text address only when the control is a text entry. I'll widen that check to include kControlWindow, and compute the kind once so that a null control gives -1 and is never dereferenced. A zero in cell 1 still means no text, and a failed string read still returns -1. I'm assuming the drawable reports kControlWindow as its kind, and that needs a check in its own file. The change also means plain window controls receive text through this path, so SetControlValue's handling of windows needs a look.

Tests should cover these cases:
- 694 creates an object both when cell 5 holds the marker and when the full set of arguments is given, and the fonts and order come through.
- 693's existing behaviour is unchanged.
- 735 with a window and a non-zero cell 1 passes the string through, with a zero cell 1 passes null, and with a null control does not crash.